Recordings store only the time each vendor call starts, so nobody reading one can tell how long a call took in the vendor library. Each recorded call should also carry its duration, and older recordings without durations must still load.

Today the forwarding template takes a steady_clock reading before calling through the vendor table and hands it to Recorder::Write. Write turns it into time_us relative to origin_, stamps the thread number and resolves the shape under the mutex. Nothing marks when the vendor returned, and the work done afterwards (capture, locking) blurs any later estimate. So I take a second clock reading right after forward returns and before Capture, and pass it to Write as finished. Write then stores finished minus started in microseconds as duration_us and sets has_duration. Measuring inside Write with now() would be easier, but it would count Capture in the call's time.

The format has to say this too. Version 2 call lines start with START+DURATION, while version 1 lines keep a bare start time and are still accepted. The version checks and tests in recorder, format and replay move to 2, and parsing and writing need both shapes tested.